Every trig generator derives from a topic base that lives in the trig folder. Nothing in that base looks specific to trigonometry. Other topic areas need the same record-plus-options pattern and should not have to depend on a trig header to get it. The trig generators should build from a shared, subject-neutral base and keep their current behaviour.

Today MGraphTrigGeneratorTRV and its sibling generators (law of sines, law of cosines, degrees and radians, trig angles, and others) all derive from MTrigTopic<Record, Options>, which comes from generators/trig/MTrigTopic.h. The template takes only an options record type and a TRV options type. It probably carries nothing trig-specific. Keeping it under the trig folder ties a general pattern to one subject, and any non-trig topic would have to include a trig header or copy the template.

I plan to move the template into the document layer as MRecordTopic and switch each trig generator to it, replacing the include and the base class name. A typedef alias left under the trig name would keep the old coupling alive, so I'm not adding one. I still need to check that MRecordTopic matches MTrigTopic exactly and that serialization through M_DECLARE_SERIAL doesn't depend on the base's name. I also need to find any other uses of MTrigTopic before I delete it. A build plus the existing generator tests should confirm that each generator's output is unchanged.